Two checks in the dictionary parser, one for sections (holdsNarrowingNote) and one for single synonyms (carriesNarrowingNote), each scan text for notes in brackets that narrow a sense, but they do it with separate, slightly different loops. One resumes after the closing bracket, the other after the opening bracket, and they treat empty "()" differently. Both checks should find and judge bracketed notes in exactly the same way, differing only in which notes may count, so that a fix to how notes are found cannot reach one check and miss the other.

Right now holdsNarrowingNote walks the section with a `from` index. It finds '(' and the next ')', and returns false if there is no ')'. Otherwise it passes the text between them to narrowsSense and then jumps to just past the ')'. carriesNarrowingNote loops over every '(' in turn, starting each new search one past the previous '('. It skips a note when close <= open + 1, which covers both an empty "()" and a missing ')', since close is then negative. It counts a note only if narrowsSense holds and, for German, the note does not merely name the noun's prepositions (namesNounsPrepositions). The bracket scanning is the same idea written twice, and the two copies have already drifted apart.

I want one template helper that does the scan and takes a predicate saying whether a narrowing note counts. holdsNarrowingNote passes a predicate that always says yes. carriesNarrowingNote passes its english / namesNounsPrepositions test, which captures raw by reference. A template avoids the overhead of std::function. For the scan I keep the per-'(' stepping. It returns false when no ')' follows, because no later '(' can have one either, so carriesNarrowingNote behaves exactly as before. It also skips empty "()". For holdsNarrowingNote this brings two small changes. An empty "()" is no longer handed to narrowsSense, which probably returned false for it anyway. With nested brackets such as "(a (b) c)", the inner "(b)" is now also checked, where before the scan jumped past it.

Tests should pin down that a section with a narrowing note still counts, that "(von etw.)" style notes still do not, and that German preposition notes are ignored for synonyms but counted in English mode. They should also cover an unclosed '(' and an empty "()" in both checks, and a nested bracket case so the new holdsNarrowingNote behaviour is deliberate.